When an unhandled error reaches the application, the modal error box takes its title from the generic application display name, not the program's own title. The box should carry the brand's application name when one is configured and "Lintrel" when there is none, so that error dialogs look like the rest of the branded program.

Today the constructor of LintrelApplication installs a default errorSink_ lambda. It builds a critical QMessageBox titled with QApplication::applicationDisplayName(). That name knows nothing about the brand, so a branded build and an unbranded one show the same generic caption. I want the application to hold a program title that starts as "Lintrel" and that branding code can replace. An empty brand name falls back to "Lintrel" rather than giving an untitled box. I'll keep that fallback in a single constant.

I'll move the box into a const member, showErrorBox, and have the default sink call it through a lambda that captures this. A test can then put the real box back after installing a recorder. I'll add a free setProgramTitle next to the member. It uses dynamic_cast on QCoreApplication::instance() to find the running app, so brand loading can call it without holding the app, and it does nothing when no LintrelApplication exists. Brand loading still has to call it, and that call needs a look. The test should open a window with and without a brand, make runGuarded throw an Error, and check that the box's title is the brand name or "Lintrel" and that its text is the error message.